When the emulated CPU has a long run of ready contexts, the scheduler polls the host sockets after every slice of work. Reads taken in the middle of such a burst find the stream head nearly empty and return only the first few bytes. That means far more, far smaller reads, and each extra request adds work that stretches the burst further. Under load, host I/O should come in larger reads and fewer requests, and the sockets should still be serviced regularly while work continues.

Today cpu_main runs one slice via run_ready(lk, kSlice). Unless cpu_exit is set, it then always drops the lock and calls reactor->wait(idle_now), which polls without waiting while work remains. The slice is kept short so that a chain of contexts that keeps becoming ready cannot starve the host descriptors. worker_entry's yield loop honours slice_end for the same reason. The catch is that a look taken mid-burst catches a read while the burst is still filling the stream head. The read ends on the first bytes and its follow-up requests feed the burst. I could enlarge kSlice instead, but that only counts dispatches, so slice length in real time would still depend on how heavy each context is. What I actually want is a minimum wall-clock gap between looks.

So I keep the slice as the point where the loop may look. I record when the host was last looked at (right after reactor->wait returns) and add kBusyLook, 20 ms. While run_ready reports work remaining and less than that has passed, the loop just continues into another slice. When idle, it goes to the reactor at once as before, so idle latency is unchanged. sync() still runs every iteration. Tests should check that a busy CPU still reaches the reactor within roughly kBusyLook, and that reads under a long burst come back larger.